When history.ndjson is damaged at startup, the app treats it the way it always has. A line that is cut short or holds bytes that are not UTF-8 is skipped quietly. A folder sitting where the file should be just gives an empty history. The user is never told, and the first whole rewrite can overwrite the original. I want the damaged file handled the same way we already handle other damaged store files. Every intact entry should still be listed. The original should be kept aside untouched before anything is written. The page should get exactly one notice that names the file and the kept copy. Later writes should keep working and stay silent.

Today the history store loads data_dir/history.ndjson and never fails. A missing or unreadable file gives an empty history, and bad lines are skipped one by one. Nobody hears about it. Because the history is rewritten whole on clear, delete and compaction, the damaged bytes could be lost for good. The other store files already go through a kept-aside-and-told-once path, and the existing CmdhostStore test for a damaged file at start checks that the kept copy matches the damaged bytes. History is the odd one out.

The plan has two outcomes, depending on the damage. If the file cannot be read at all, for example a folder in its place, it is moved aside as the history loads and the history starts empty. If only some lines are unreadable, the file is copied aside byte for byte and rewritten from its intact entries. That way the user keeps everything readable and the copy stays exactly as it was. history_load gains a report and a problems sink, and the store turns the problems into the single notice on write-failed. I considered just logging the skip count. That would not protect the original from the first whole rewrite, so it isn't enough. If the move or copy itself fails, the first write must be a whole rewrite that waits until the move succeeds. That way we never write over something we haven't saved.

Edge cases matter here. A line truncated at end of file and a line with a stray lead byte like \xE4\xB8 both count as unreadable. The notice should give that count: " 里有 2 行命令历史读不出来", placed right after the file path. The folder case says " 已损坏". A file with no readable line at all should also fall into the moved-aside case. Entries keep their scope, at and count fields. When listing, newest comes first, so "df -h" with count 2 comes before "uptime", which gets count 1. The notice must also say "原文件已保留为 " followed by the kept path.

At the command-host level, this test drives CmdHost with APPDATA and XDG_DATA_HOME pointed at a temp dir and calls history_list. It then finds the history.ndjson.corrupt-* entry in the data folder and checks that the copy matches byte for byte, or, in the folder case, that the copy is a directory containing "inside" and the original path is gone. It checks exactly one store:write-failed event containing both phrases. Then history_add of "free -m" must return true and appear first with limit 1, history.ndjson must be a regular file again, and there must still be only one event. The copy must stay unchanged.

The store-level tests cover the same ground and also check that what was written back reopens cleanly. The header comment for history_load needs updating to describe this behaviour.